An Alt-click on an output knob resets its parameter to the default. If the hand moves even slightly before the button is released, the knob turns away from that default. The reset should hold no matter how the mouse moves between press and release.

The test today only covers an Alt-click whose press and release happen at the same point. It checks that the knob is not dragging, that the press is not handed to the knob, and that the host sees a single begin/value/end for parameter 5, ending at 0.0. A real hand rarely stays still, though. IVKnobControl::OnMouseDrag turns the value from dX and dY, probably whenever it gets a drag, even when the subclass kept the press to itself. Any movement therefore undoes the reset. I plan to make the base drag return early unless mMouseDown is set. That covers every subclass that withholds the press, so I don't need a drag override in each knob. Normal presses should still set mMouseDown and drag as before, but that needs checking.

I'm extending the existing Alt-click test rather than adding a new one. After the press it drags upward by 20 with Alt still held, then releases at the new point. It should still see the value at 0.0 and exactly the same three host events, with no extra value change from the drag.